The termios serial device is hard to diagnose and behaves badly when things go wrong. A failing system call leaves no trace beyond an error number, and the permission advice goes straight to stderr. An unplugged USB adapter keeps failing each call with a general error rather than as a hardware loss, and closing it can hang while output drains. A refused setting can be reported as a bad baud rate when the speed was fine. DTR/DSR handshakes are silently ignored. USB adapters also delay every received byte. I want clear failure reports, a clean "device gone" state, honest refusals, and low latency.

Today every failure path ends in `Fail(errno)`, or in `NotOpen()` for a closed descriptor. The caller gets a number and nothing else. The only human-readable text is the permission hint in `PermissionHint`, which calls `fprintf(stderr, ...)` directly. I want one place where failures are recorded per device path, so a front end or a test can ask what went wrong last. That place is `SerialDiagnostics`. Every failing call reports to it with the call's name (`open`, `flock`, `ioctl TIOCEXCL`, `tcsetattr`, `read`, `write` and so on), the path and the error. The permission advice goes there too, built as a string instead of printed. Open's `refuse` lambda takes the call name so each early exit reports itself. A successful open is also announced.

The vanished device is the main behavioural problem. When an adapter is pulled or a pseudo-terminal's master closes, reads, writes and ioctls come back with EIO, ENXIO or ENODEV. Each time we hand back a raw errno, which the port maps to a general error. I want a `CallFailed` helper that notices those three errors, sets a `gone_` flag, reports once, and fails with `IE_HARDWARE`. After that, `Usable()` replaces the scattered `fd_ < 0` checks. It answers EBADF when closed and `IE_HARDWARE` when gone, without touching the descriptor again. The memory test device must answer `IE_HARDWARE` the same way when not present, so port-level tests stay representative. `gone_` is cleared on open and close.

Close has its own trap. With output still queued in the kernel, `close()` waits for the driver's drain time, and the comment I am adding puts that at up to half a minute with the line held. So on a live device I flush output first with `tcflush(TCOFLUSH)`, which matches the promise that Close drops pending output. On a gone device, restoring termios and TIOCNXCL would only fail, so they are skipped. A failing `close()` other than EINTR is reported.

For latency, USB serial drivers hold received bytes for their latency timer unless `ASYNC_LOW_LATENCY` is set through `TIOCGSERIAL`/`TIOCSSERIAL`, and every loader acknowledgement would wait on that timer. I ask for it after open, but only if the flag is not already set. I remember the prior flags and restore that bit at close. Pseudo-terminals and ports without the ioctl just fail the get, and I carry on silently since this is an optimisation, not a requirement.

In `SetCommState`, a tcsetattr EINVAL is currently always reported as `IE_BAUDRATE`. That is wrong when the driver refused something else. Rather than guess, `SpeedAccepted` tries the speed alone on the previous settings, restores them, and only names the baud rate if that probe fails. Termios has no DTR/DSR handshake, so `DTR_CONTROL_HANDSHAKE` or `fOutxDsrFlow` is refused with EOPNOTSUPP instead of being quietly dropped. The port's code mapping needs EOPNOTSUPP to become `CL_ERR_UNSUPPORTED`, which still needs checking there. The port probably also has to avoid keeping a refused value in its settings, so later calls still work.

Tests should pin the diagnostic text. A second opener should read "flock <path>: device in use". A missing device should read "open /dev/ttyNoSuchDevice99: no such file or directory". A 4-bit line should read "tcsetattr <path>: data bits not supported". A sequence of refused and accepted settings on a pty should check each call's answer and the slave's actual speed afterwards. That covers 12345 baud giving `CL_ERR_BAUD`, DTR/DSR handshakes giving `CL_ERR_UNSUPPORTED`, and later settings still applying. The old test expecting timeouts and short writes from a vanished end no longer describes the behaviour and gets replaced.